At startup, the program only ever puts its own generated textures (grain, overlays, structures) into the engine's texture slots. Texture files, such as those from installed add-ons or user textures, never get into the slots during the start. The slots should be filled from texture files wherever the window finds them, with generated textures in every other slot. The filling should still run in the background so startup is not blocked.

Right now the startup code starts a thread before the main window exists. That thread calls MP_FillSystemTextures and prints the count. It can only fill generated textures, because the knowledge of which texture files apply lives in the window: its add-on records and the slots its operator lists mark as needed. So the fill has to happen after factory.Create. I want the window to hand back a callable built on the GUI thread from copies of what it needs, so that the worker thread never touches window state. This lives on IMainWindow as a virtual TextureSlotFiller. The default returns the generated-only fill, which keeps placeholder windows working without texture files. ZyrMainWindow overrides it through a CTexturePart it creates in its constructor, and the TextureGenerator include moves out of this file. The thread captures the returned function by value.

The engine lock still covers slot writes, so a calculation that starts meanwhile waits for whole slots. Starting the fill after Create does delay it slightly. A test should check that slots without files still receive generated textures, and that the count reported covers both kinds of slot.